The echelon header still declares register-convention entry points for small helpers: the negligible-entry test, the two element-address routines and the matrix and row copies. The work they describe is done only inside the elimination code, by native helpers with terser names. The header should list only routines that other code actually enters, and the internal helpers should carry the descriptive names.

Today the header documents IsNegligibleEntry (ER2 holds row and column, ER0 set to 1 when the element counts as zero), EchelonElementAddress and EchelonElementAddressAt (matrix, row and column in registers, giving address and offset), and CopyEchelonMatrix and CopyEchelonRow (280 or 70 bytes, per the comment). The implementation meanwhile uses native Element and Negligible for the same jobs. That leaves two descriptions of one behaviour, one of them unused. I plan to rename the native helpers to EchelonElementAddress and IsNegligibleEntry, add native copy helpers over CopyBytesAt with EchelonBytes and EchelonRowBytes, and drop the converted declarations. Keeping the old void declarations alongside would only create confusing overloads.

Before removing them, I still need to search the project for callers, dispatch tables or tests that use these names through registers. A test should confirm that the address is still matrix + BcdBytes × (EchelonColumns × row + column), that exact and tolerant negligibility behave as before, and that the copies move the full matrix or row size.